Building the record for one directory entry is written twice: once in the folder lister, which makes one record per listed name, and again in LocalFileFacade::MakeRecord, which makes one for a single path. The two copies have already drifted. The facade converts the name to a UTF-16 string before the lookup, while the lister passes it as it is. I want a single shared way to turn a directory entry into a record, so both paths behave the same and any later fix lands in both. As today, an entry that no longer exists should give no record.

Today the lister has a private static MakeRecord. It asks the native_dir for an iterator on a name and returns a LocalFileInfo built from that iterator, the dir and the folder path, or nullptr if the iterator is not valid. The lister's worker lambda calls it, and so do the helper threads when a batch reaches 256 entries or more. LocalFileFacade::MakeRecord(const QString &path) does the same steps by hand. It splits the cleaned path at the last slash, opens the parent with native_dir::Open, and turns the tail into a std::u16string to pass its c_str() to GetIterator. It uses dir->GetPath() as the folder. Both copies also share the name MakeRecord, which makes the code harder to follow.

I plan to move the logic into one free function in the anonymous namespace near SameState. It will take the dir, the folder path and the QString name. The lister's static member goes away, and its loop calls the new function. The facade calls it with dir->GetPath() and clean.mid(slash + 1). Since the helper has no state, calling it from the helper threads works exactly as the static member did. Passing the QString straight to GetIterator matches what the lister already does. The facade's separate UTF-16 conversion would only keep the two paths apart. I still need to confirm that the QString form of GetIterator gives the same lookup as the char16_t* form for every name.

A test should check that the facade's MakeRecord on an existing file returns a record equal to the one the lister produces for the same entry: same folder, name, type and attributes. It should check that a path whose file was deleted returns null. It should also cover a name with non-ASCII characters, so that dropping the explicit conversion changes nothing.